Three things are wrong in the player. First, the window title stays "Ostrel" while the first input plays and only names a track after the next change. Second, "Open File..." on a file that cannot be added throws away the current playlist and stops what is playing. Third, the playlist panel's " Add " button replaces the list instead of adding to it. The title should name the first track from the start. A failed open should keep the list and the sound and show a box saying what could not be added. " Add " should append.

The end-to-end test for the playlist buttons accepts the title gap today. Its comment says the first input became current before the window existed, so only the display shows it and the window title follows from the next track on. The test checks "Ostrel - b.mp3" after Next but does not check a.mp3 before it. Once the player names the first input, I want the test to wait for "Ostrel - a.mp3" before it does anything else, and to print the actual title when that fails.

The other two faults need a new scenario that goes through the real menus and dialogs. It starts the player with a.mp3 and b.mp3 and moves to b with Next. It then opens the File menu with Alt+F and presses Return on the first item, which is "Open File...", and types the path of a missing file into "Choose a file". Afterwards a box titled "Ostrel" has to be up, the title has to stay "Ostrel - b.mp3", and the LED has to go back to playing once the box is answered. The test then clicks " Add " and picks c.mp3 in "Add a file to the PlayList". That dialog stays open after an append, so Escape closes it. Next then has to reach c.mp3 and Prev has to come back to b.mp3, which shows that c was appended after the existing tracks and did not replace them. The menu-panel unit test that says " Add " replaces the list has to move into the append test. The lower-level guarantee, that a replace which adds nothing leaves the list alone, probably belongs in the playlist tests.

To find the pulldown I can reuse `PostedMenu`. It currently looks for a viewable override-redirect child of the root that is wider than 40 and taller than 100, which suits the LED popup. A File pulldown may well be shorter than that. I'll give it a `minHeight` parameter: the popup test passes 100 and keeps its old threshold, and the Alt+F wait passes 0. The new test sits above the definition, so it needs a forward declaration.

Focus is the fragile part. Keys only reach a dialog or box that has the input focus. A window can also disappear between my lookup and `XSetInputFocus`, and that would raise an X error and abort the test. A small `Focus` helper will sync the display, install an error handler that ignores errors, set the focus, sync again and restore the old handler. A second helper, `ChooseInFileDialog`, focuses the dialog, presses Ctrl+/ to select the text of the selection field, types the path over it and presses Return for the default button.

The window manager may hand the focus back to the main window while the file dialog goes away, so a single Return can miss the box. I'll retry up to five times: focus the box, press Return, then wait up to a second for no "Ostrel" box to remain. If no box appeared at all, the loop is skipped and the earlier expectation already reports it. I want `EXPECT` rather than `ASSERT` around the box, so that a missing box still lets the test check the title and the sound.

The test files use sine streams of 20 seconds, so playback cannot finish while the dialogs are being driven. That way the LED check measures whether the failed open stopped the sound, not whether the track simply ended.